When a subtree's record is read before its tree root's record (the subtree was written first, with no parent) and the root then takes it in through its children list, the loaded tree does not reliably keep the numbers the nodes were saved with. The subtree's nodes, and siblings read with the root, should come back with their saved logical IDs, be found by those IDs through the root, and new nodes should be numbered after the highest one. Otherwise references by number break after a load.

TreeRoot tracks loads with a small state, m_loadNumbering. It collects loaded nodes and their numbers and enters them only if the pre-order pass would keep them. LoadedTreeChanged is meant to give up on collecting and hand the load to the pass by calling StopCollecting(LoadNumbering::Walking). But StopCollecting returns early when the state is Idle and the target is Walking. When a subtree joins through the root's children list before any record has ended below the root, the root is still Idle, so that call does nothing. Collecting probably starts later anyway and misses the nodes the change brought in. Those nodes would then end up with the wrong numbers or be missing from the lookup.

The early return exists for a reason: NodeRemoved also calls StopCollecting(Walking), and outside a load a removal has to leave the root Idle. I would rather not add a flag to StopCollecting. I'll drop the guard so StopCollecting always moves to the state it is given and clears m_loaded and m_joined. The Idle check then goes into NodeRemoved, which calls StopCollecting only when the root is not Idle. LoadedTreeChanged is reported only during loads, so going from Idle to Walking there is correct. I'll add a comment saying that collecting begun afterwards would miss the joined nodes. The header comment claiming StopCollecting goes from Idle only to Idle has to be relaxed too. Any other callers of StopCollecting probably need a look to confirm none relied on the old early return.

The test writes a subtree with numbers 10 and 11 before the root, then the root with that subtree plus a new child numbered 12. On read it checks three things. The root's first child is the earlier-read object. All three numbers survive and resolve through GetLogicalObject. A fresh child gets 13, which shows the counter moved past what was loaded.